When the folder of an open project is moved or deleted, the next save currently fails with an obscure platform reason such as "No such file or directory". Some writes may even recreate the folder at its old place. The user should get a clear sentence naming the folder, saying it was moved or deleted and suggesting Save a Copy to keep their work. Nothing should be recreated at the old location.

Today OrraProjectError has four cases: unsupportedVersion, writeFailed, invalidPackage and createFailed. A manifest save into a folder that is gone ends up as writeFailed. The message then carries the system's reason, such as "No such file or directory", "Not a directory" or "Too many levels of symbolic links". That describes the symptom, not what happened to the user's project. The area-file save creates missing folders, so it probably rebuilds a deleted package at its old path. I can't reuse writeFailed with a different reason, because callers probably need to tell this situation apart, for example to offer Save a Copy. So I add a packageMissing case and a factory that takes the folder path. It builds the sentence "The project folder <path> was moved or deleted. Save a Copy to keep your work."

The check has to treat a missing path, a plain file at that path and a symlink loop the same way. The archive and AreaFile writers then need to throw this error instead of creating folders, and their doc comments need updating. Tests should pin down three things: the error case, the exact message naming the folder, and that nothing is created under the root, including when a parent folder is also missing.